Reading saved settings can hit undefined behaviour: a stored integer field written as a huge or fractional float is converted to an integer before anyone checks it fits, and the upper bound lets the exact maximum-plus-one through. Saving presets can also fail outright when a monitor's EDID name holds bytes that are not valid UTF-8. Out-of-range or fractional values should simply be rejected, and presets should always save.

In readNumber's integer branch, unsigned and signed JSON integers are already range-checked before their cast. Floating JSON numbers are not. The code takes d as a double up front and, when the number is a float, compares it with static_cast<double>(static_cast<std::int64_t>(d)). Casting a double beyond int64's range is undefined, and that runs before any range check. The later check uses d > double(max). For std::int64_t, max rounds up to 2^63 as a double, so exactly 2^63 passes and the final static_cast<T>(d) is undefined too.

I move the double handling after the integer cases and check range first as a half-open interval: d >= double(min) && d < double(max) + 1.0. For narrower types max+1 is exact. For int64, double(max) + 1.0 is still 2^63, which is the right exclusive bound. Writing it as a negated conjunction means a NaN also fails. Only after the range is known do I reject non-whole values with std::trunc, and then casting is defined. Tests should cover 2^63 and -2^63 for int64, max+1 and min for a smaller type, 1.5, and 3.0 being accepted.

Separately, encodePresetEntries copies displayKey and displayName straight from EDID. nlohmann probably throws when it serialises invalid UTF-8, so one odd monitor name could break saving every preset. I pass both through the UTF-8 cleanup in runtime/Format.h. A test should encode an entry with invalid bytes and check it round-trips. I should also check whether anything matches presets by the exact displayKey bytes, since the cleaned key may differ from the live one.